When stock posting for a sale order fails partway, the steps already done stay applied. Stock can end up moved while the items are still unmarked, so the next run moves that stock again. A failed posting should leave nothing behind, so that retrying is harmless.

TfmVendas::Estoque works inside the shared transaction dmGlobal->IBTransaction1. It reads the pending items with itensPendentes, processes each movement, and, when bLiberarReserva is set, releases reservations through dmGlobal->Reservado for each product. If one of those steps throws or fails, the earlier writes stay in the transaction. The caller probably commits or continues anyway. Stock ends up moved while the items are still pending, so a rerun moves the stock twice. I could roll back the whole transaction instead, but it is shared and probably carries the caller's other work, so that is too blunt.

A savepoint scoped to this function is the narrower fix. I open a host::db::Savepoint on tr before reading the items and release it just before returning the item count. I am assuming, and still need to check, that its destructor rolls back to the savepoint when release was never called. The early return for !bBaixar or an empty number happens before the savepoint exists, so it is unaffected. A test should make a later step fail, for example the reservation release, and then assert that no stock was moved and the items are still pending.